The checks time things with two separate private clocks. The thread check uses GetTickCount, which is coarse (often 10–16 ms steps) and is not the clock the open check uses; the open check has its own QueryPerformanceCounter helper. The thread check's loop limit and its "thread_seconds" figure should come from the same steady, fine-grained clock that every check shares.

Right now the thread check has its own `seconds()` helper that divides `GetTickCount()` by 1000. It uses that for three things: the start time, the loop bound against `threadSeconds(context.level())`, and the reported `thread_seconds` figure. The open check has a separate `nowMs()` built on the performance counter. So two checks measure time in two ways, at two resolutions. GetTickCount is also a 32-bit millisecond count that wraps. I want one steady clock declared next to `format` in the check context header, returning seconds from an arbitrary start. Building it on `std::chrono::steady_clock` keeps it off the Win32 timer APIs and guarantees it is monotonic.

This means the local helpers in both checks go away. The thread check can call the shared clock directly, since it already works in seconds. The open check has to multiply the difference by 1000 so `cold_open_ms` and `warm_open_ms` keep their units. Only differences of readings are meaningful, so the arbitrary epoch does no harm. A test should confirm that `thread_seconds` is at least the configured duration and is not quantized to tick steps, and that the open figures stay in milliseconds.